Importing a recorded track into a circuit goes wrong in three ways. A track whose ends lie far apart is probably joined quietly with a straight that was never driven. A recording of several laps probably becomes one long loop that overlaps itself. A track that runs out and back, enclosing no area, is accepted as a loop.

Wanted: refuse a track whose ends are far apart unless the user passes `--close`. Keep a single lap from a multi-lap recording and report how many laps it held. Refuse tracks that enclose no loop.

The import command already writes a circuit and prints a JSON report with keys such as `source`, `output`, `format`, `smoothing`, `loop_length` and `closing_gap`. The tests hold it to twelve keys. The report lets a user judge the result after the fact, but the command probably joins the last point to the first whatever the distance between them. A square with one side missing comes out with a 100 m straight the driver never drove. Nothing looks for repeated laps either, so three passes round a 400 m square would give a loop of about 1200 m that crosses itself. An out-and-back line would pass as a thin loop of almost no width.

I want the tool to refuse where it would be guessing, and to let the user overrule it only for the case that has a clear meaning. A gap between the ends has a clear fix, which is to join them, so `--close` allows that and the report still gives the `closing_gap` so the user sees what was added. I could have set a tolerance that joins small gaps on its own. But the refusal should state the gap in metres and as a share of the loop, so the user can decide. For the open square the text reads "its ends are 100 m apart, 25 % of the 400 m loop; joining them would add a straight that was never recorded; add --close to join them". A track that encloses nothing has no fix, so it is refused even with `--close`. The message "the track doubles back on itself and encloses no loop" covers both the out-and-back line and the straight line.

For multi-lap recordings I keep one lap and report the lap count under a new key, `laps_in_recording`. That takes the report to thirteen keys, and a one-lap track reports 1. The `Track` struct gains `partStarts`, so a track recorded in parts keeps its part boundaries and is probably not handled as one unbroken line. How the readers fill it still needs a look.

Edge cases matter here. The shared `Square` fixture in the refusal tests used to end at (100 wait) — at (0,100), one side short of a loop. Under the new rule every refusal case built on it would fail for the wrong reason, because the gap would be caught first. It has to end back at (0,0), so those cases still test their own option errors. The out-and-back case goes back with a 0.5 m sideways offset. That checks the test for "no loop" looks at how much area the path encloses, not only at whether points repeat exactly. When one lap is taken from several, its ends should meet, so the closing gap is 0.

The tests should pin down a few things. The report count is thirteen, and a single-lap track reports `laps_in_recording` as 1. With `--close`, the open square imports and reports a `closing_gap` of 100. The three-lap square, with its ends not joined, reports 3 laps, a `loop_length` of 400 and a `closing_gap` of 0. The three new refusal cases should each write nothing and give exactly the texts above.

Other parts also need work: the lap and loop checks inside the import code, the help text for `--close`, and probably any documentation that lists the report keys.